Saving and testing service keys now lives in the Settings dialog. The dialog merges the keys, writes them through the key store, and calls the services directly to judge a key. The core that owns the keys and lookups should do all of this. Then the dialog only collects input and shows results, and any other front end can save keys the same way.

Today AppCore only has setStoredKeys, which puts keys into use and reruns a lookup that needed them. The SettingsDialog builds the merged ServiceKeys from storedKeys(), skips what the environment or a key file fixes, and probably calls the key store itself. Its key tests likewise build request URLs and judge the replies. I will have AppCore keep the KeyStore pointer from its options (it may be null) and give it a saveKeys method. It starts from storedKeys_ and takes a territoryKey or ipInfoToken from the input only when territoryKeyFixed() or ipInfoTokenFixed() is false. It then calls setStoredKeys, so the keys are in use at once, and saves to the store. A save error is logged through state_.appendLog instead of being shown in the dialog.

Without a key store, saveKeys still applies the keys and just returns. The header comment and member need updating, and SettingsDialog::save has to call saveKeys. Tests should check that fixed keys are never overwritten, that keys apply with no store, and that a failed save adds a log line.